The MSBN test file carries its own parser for the node and arc counts in the shared data README, and other format tests need the same counts for their own folders. It also compares the MSBN networks with their Hugin copies, which is really a check on the Hugin files. The README parsing should be written once and usable for any data folder. The MSBN file should keep only what concerns MSBN: refusals, layout, and that each public file reads with the README's counts. The Hugin comparison should live with the Hugin tests, so that each test states one thing in one place.

Right now the MSBN test file has a private ReadmeCounts in an anonymous namespace. It reads README.md from the shared data, runs a regex over each line that matches "| msbn/NAME.dsc | nodes / arcs |", and maps the file name to its node and arc counts. EveryFileReadsAsItsTextAndTheReadmeSay uses that map: it expects 37 entries, reads each file, and checks that there are no messages and that the node and arc counts match. The helper is what the file needs <regex> and <sstream> for.

The helper hard-codes "msbn", so no other format test can use it, and copying it for the Hugin or other folders would mean several near-identical regexes. I will move it into the shared formats_test header as ReadmeCounts(folder) and build the pattern from the folder name. That header already has Slurp and ArcCount, so it is the natural home. It needs <regex> and the shared_data include for SharedDataPath. The MSBN test then calls ReadmeCounts("msbn"), and the two includes can go from this file.

There is one behavioural difference to think through. The old pattern required a ".dsc" suffix, while the general one accepts any "[\w.]+" name under the folder. If the README ever lists a non-.dsc file under msbn/, it would now show up in the map. The existing check that counts.size() is 37 guards against that. I keep that check as it is. The folder string goes into the regex unescaped. That is fine for plain names like "msbn", but a folder containing regex metacharacters, such as "hugin-bnlearn", should be looked at before someone passes it. The hyphen is harmless outside a bracket, so that one works.

SameNetworksAsTheHuginFiles pairs fourteen Hugin files with their .dsc counterparts. It compares tables with MaxTableDifference, which normalises because the Hugin reader normalises rows while the MSBN reader keeps them as written. It allows known differences for water (3e-3) and barley (1.0). This test is about whether the Hugin copies agree with the reference networks, so it belongs in hugin_test.cpp. I will update the header comment here to point there. The pair list, the tolerances, and the check that the differing copies really do differ by more than 1e-8 have to go across intact. I should confirm they land in the Hugin test file before dropping them here.

The same clean-up touches neighbouring files. The Hugin reader's ManyParentsOfA cases for the table-size guard are superseded by the cross-format DeclaredSizes test. That test now also checks the exact refusal text after the line number for .net, .dsc, .zun, .dxp and .dne. The Netica chest-clinic letters comparison and a few Netica and KI cases are also being trimmed or relocated. The Hugin MAU refusal test shrinks to the shared ExpectWriteRefused check. None of these change what this file does, but they are part of one pass over duplicated coverage.

What the tests should still pin down here is that every README row under msbn/ is found, that there are exactly 37 of them, and that each file reads with no messages and with the listed node and arc counts. The shared helper is exercised through this test. When other folders adopt it, their own size checks will catch a pattern that matches too much or too little.